The main window's header pulls in the whole service header and the clock header. Through them it drags in the settings file, the POS connections, the terminal registry, the lookups, the scan pipeline and the server socket. Every GUI file that includes it rebuilds when any of those change. Also, the host's name and addresses that Start logs can only be swapped after construction, through a test-only setter. The window should be able to pass them in when it is built, so the host can be supplied from outside.

Today TfrmTarvel holds a SystemClock and a TarvelService by value. Its header therefore has to include control/TarvelService.h and lookup/Clock.h. TarvelService does the same with PosConnections, TerminalRegistry, PosItemLookups, ScanPipeline and ServerSocket, which are all value members that its initialiser list wires together. Host details come from hostName_/addresses_ defaults that a test may override via setHostLookup. I'll make the window hold the clock and the service through std::unique_ptr and forward-declare SystemClock and TarvelService. Service() then returns *service_, and the includes move into the .cpp. The service gets the same treatment, with its members in unique_ptrs built in order: pos first, then registry, then lookups that read pos_'s queries. ListeningPort moves out of line, because it now needs ServerSocket's definition. Listener() and setHostLookup go away. A HostLookup parameter, defaulted to {}, goes into both constructors ahead of version and parent. The window's constructor forwards it, and only control/LocalAddresses.h gets included for it.

Order matters. clock_ is declared before service_, so it is constructed first and destroyed last. registryDataset_ comes after service_ and reads service_->Registry(). The connect and disconnect calls switch to service_.get(). Any caller that passed version positionally, or called setHostLookup or Listener(), still needs a look and an update. A test should check that a host given to the constructor shows up in Start's log lines, and that an empty HostLookup falls back to the real resolver.